An import reads an exchange file without any cap on its size, so a huge or mistaken file can be read whole. Imports should refuse files larger than a limit in MiB. The limit should be a program setting with a sensible default, so that large legitimate files still work.

TProgramSettings::load() reads each program/ key from QSettings and falls back to the default struct d. The media size limits already work this way. No exchange file size value is loaded yet. I'm adding exchangeFileSizeLimitMiB to the settings struct with a default of 64 and a comment that it is the largest exchange file an import reads, in MiB. In load() I read program/exchange_file_size_limit_mib with toUInt(), placed next to the media limits. I keep the MiB unit in both the key and the name so nobody mistakes it for bytes or KiB, as could happen with mediaItemSizeLimit. A missing key keeps the default. A garbled value that toUInt() can't parse would probably become 0, and the import check must handle that sensibly.

The save path likely needs the same key, and any settings dialog entry needs a look. The import code still has to compare the file size against limit × 1024 × 1024. Tests should cover a file over the limit being refused with no table changes, which the new snapshot helpers can check, and a file within the limit importing normally.